The document object currently owns the fractal engine and the act of rendering, so anything that only needs to hold or edit settings also carries the render machinery. Rendering and the engine should belong to a separate session that sits beside the document. The command-line render path, the export commands and the tests should go through that session instead of asking the document for its engine or its rendered state.

In the command-line `render` function, a `Document` is built on the host, its contents are set, and then everything depends on the document: `doc.engine()` is checked for a buffer, `doc.renderImage` draws with optional text progress, `verifyBmp` and `buildBitmapOrTell` receive `*doc.engine()`, and `writeBmp` gets `doc.engine()`. Because engine ownership and rendering are moving out of the document into a `RenderSession` built over it, I need to construct the session right after the document and before `setContents`. That order probably matters, because the session likely follows the document's change notifications to replace its engine.

I'll read the engine once into a local after the contents are set and use it for the buffer check, the verify step, the bitmap header and the write. This is sound as long as nothing between those steps replaces the engine, which seems to hold since no document changes happen after the render. Where the code uses params and palette it keeps asking the document. Elsewhere, the export commands switch to `app.session()`, and `runDocumentWork` now takes the session. Tests move to `session.render()`, `session.engine()` and `session.isRendered()`. They should pin down that a resize invalidates the picture and that a cancelled render still counts as rendered.